Each launcher benchmark's main repeats the same startup: it forces the offscreen platform, quiets two irrelevant platform messages, creates the QApplication, and keeps it alive when its last window closes. The order of those steps matters and is easy to get wrong. I want one shared way to start such an application, so every benchmark sets up identically.

Today the support header offers quietPlatformMessages(), and each benchmark main does the rest itself. It calls qputenv("QT_QPA_PLATFORM", "offscreen"), then the quieting call, then builds a QApplication on the stack, then calls setQuitOnLastWindowClosed(false). The quieting must come before the application object exists, because constructing the application is what emits the XDG_RUNTIME_DIR note. Right now only a header comment enforces that order, and at least two mains copy these same four lines. I'd rather have one function own the whole sequence and return the application as a std::unique_ptr<QApplication>. A QApplication can't be copied or moved, so returning it by value isn't an option. A helper that only quiets messages would still leave the order up to each caller.

QApplication keeps a reference to argc, so the function takes int& and the header has to say that argc must outlive the application. main's own argc does. The message handler stays a static that chains to the previous handler, and it still filters only the propagateSizeHints() message and the XDG_RUNTIME_DIR note. Both mains drop their four lines and keep the returned pointer for the whole run. I need to check whether any other bench target calls quietPlatformMessages. A check should confirm that both filtered messages stay out of the output while other messages still pass, and that closing a window does not quit the application.